Per-radio values for a fleet write, and building a fleet sheet from clone files, have to set and read single cells of a list exactly as a CSV import takes them and an export writes them. Today only whole-list import and export exist. A one-cell path is wanted so these values get the same refusals as an import, and so text read from a radio's image matches what an export would write.

Today cmcCsvList only handles whole texts. It exports a list and imports text through the cells, with separators, first and last rows, and layouts picked by the header. The helpers behind that work, such as commitValue with its refusals and the "what a cell holds, as a file writes it" function, stay private to the other file. Fleet work needs one cell at a time: applying a radio's row to its own image, and reading a value from an image to build a sheet. Writing a second parser for this would drift from the import rules, so I'll expose two statics on cmcCsvList that wrap the existing helpers.

commitCell answers an empty string, or the reason the cell refused the value. cellText answers the text. A selection goes by item name. When no item source is passed, the names come from the cells' table. An import refuses a value the cell would store changed, so commitCell should refuse it too rather than clamp it. Tests should cover these cases: a selection name that isn't on the list, a row not in use, a value that would be stored changed, and a cellText/commitCell round trip that matches an export.